The order in which controls are grouped into visual lines and read left to right must be fully deterministic. When two controls share the same top edge, or sit in the same line with the same left edge, their relative order should always follow their position in the control table. It should never depend on how the sort behaves internally, so that tab or reading order is reproducible.

Today byLines fills an index vector, stable-sorts it by bounds.top, and walks the rows to group them into lines. A row starts a new line when its top reaches the running lineBottom. Each finished line, and the last one, is stable-sorted by bounds.left. Because the sorts are stable and the indices start in table order, ties on top already come out by table row, but ties on left within a line come out by top first. But that guarantee is implicit and rests on every call being stable_sort. Someone swapping in std::sort would silently make tie order depend on the sort. I want the tie-break written into the comparison itself.

So I build one comparator factory keyed by a pointer-to-member edge of TwipRect. It compares std::pair(edge value, index), which gives a strict total order with no ties at all. With that, plain std::sort gives the same unique result as a stable sort, and the top and left comparators share one definition. I add a short comment saying why, and include <utility> for std::pair. The line-grouping loop stays unchanged. A test should give controls equal tops and equal lefts in non-trivial table positions and check that the order follows the table index. It should also check overlapping heights that merge into one line.